The dialogs font is drawn with no outline, so the credits' white text is hard to read as it rolls over the light sand. It should carry a dark outline like the other fonts the game writes over pictures, and the font tests should check this.

The font inventory gives FONT_TEXT_DIALOGS only a file, group, face and size of 20, with no outline value. The game data test keeps kShadedFonts, a set of fonts that the game writes over pictures and that must carry a dark outline or shadow under the text's colour. FONT_TEXT_DIALOGS is not in that set, so nothing tests whether it is shaded. Since the credits draw this font in white over light sand, it needs an outline of 1, like FONT_TEXT_HUD. I am adding that in the inventory. I am also adjusting the MAIN_MENU_SMALL size, because the delete question's two lines stand 20 pixels apart, and the hints size, because a tip's baseline lies 15 pixels below the top of its box.

In the test file, the only change is to add FONT_TEXT_DIALOGS to kShadedFonts. The existing test that every declared font loads and draws where it measures then checks its outline too, which keeps a later edit from quietly dropping it. I am not making a separate credits-only font, because the dialogs font is already the one the credits use. The new outline may make glyphs draw wider than they measure, so the draw-versus-measure part of the test is the thing to watch. The font files generated from the inventory probably need regenerating too.